The range-checked number accessors are stricter than the plain ones. An attribute such as "1081tcp" reads as 1081 through the ordinary integer accessor but comes back empty from the 64-bit range-checked one, and hand-edited profiles rely on the lenient reading. They should read the leading number the same way, still refusing anything out of range rather than wrapping. The text variant should also refuse a zero read from anything but "0", as the ordinary text accessor does. Separately, a document that only loaded by being repaired looks the same as a clean one. Callers need to be able to tell, so a profile cut short is refused rather than loaded in part.

Today `strictNumber` trims blanks and then insists that the whole remainder is an optional sign followed by digits. Only then does it call `strtoll` and check `ERANGE` and [min, max]. `GetAttributeInt64` and `GetTextInt64` both go through it. So "12abc" or "1081tcp" gives nothing, while `GetAttributeInt` reads the leading number as atoi does. A reader that switched to the range-checked accessor to stop wrapping therefore starts rejecting files that used to load. The fix is to match atoi's notion of the number, not to keep a stricter grammar.

I'll replace it with `leadingNumber`. It skips leading blanks, takes one optional sign, then consumes digits. It returns empty if no digit follows, and otherwise hands just that span to `strtoll` with the same `ERANGE` and bounds checks. I am not switching to plain atoi, because the point is that an oversized value must never wrap into some other value. "4294967376tcp" against 1..65535 must be refused, and "99999999999999999999x" must hit `ERANGE`. "abc", "x12", "" and "-" all have no digits and stay empty. I keep the trimming logic as a small `trimmed` helper because the text path still needs it.

`GetTextInt` throws when it reads 0 from text other than "0", so `GetTextInt64` should refuse the same inputs. After `leadingNumber`, if the value is 0 and the trimmed text is not exactly "0", I return empty. This way "00", "0x10" and "-0" are refused while " 0\n" is accepted. The attribute path keeps the plain leading reading, so the same strings give 0 there. Comparing the optional to 0 is false when it is empty, so a missing number passes through unchanged.

For repairs, `Parse` tries `kStrictOptions` and then `kRecoverOptions` and returns on the first pass that yields a root, leaving no trace of which pass that was. I'll remember the strict pass's error only the first time a pass fails. When a pass succeeds, that record moves into `m_repairedError` alongside `m_doc`, so a clean strict parse clears it. When both passes fail, `m_doc` and the record are left alone, matching how a failed open already keeps the document. The header needs the member and a const accessor, plus updated comments for the two Int64 accessors. The profile reader should throw at the top of `Read` when the record is set, since a repaired file has probably lost whatever followed the cut. The profile reader also treats a rule with no action as a direct connection, as a new rule is.

Tests should cover the leading-number table, including the wrapping and overflow cases with suffixes. They should check the zero strictness of text next to the lenient attribute reading of the same string. For `GetRepairedError`, they should check that it is set with the parser domain, a nonzero code and a description after a recovered parse. It should be cleared by a well-formed open and kept across a failed open.